The font importer keeps its own private description of the font file format, separate from the one the program and the font viewer use: its own dimensions type, its own copies of the size limits, and its own code for writing the header and letter records. The copies can drift apart, and one already has: the largest spacing allowed is worked out from the row limit, not the column limit. Imported fonts should be checked against the same limits and written in the same format that the print run reads. A font that imports today should come out byte for byte the same.

At present the importer's letter-building code works on a `TargetDims` with `rows()` and `cells()` methods. It checks requests against local `min_cap`, `max_cap`, `max_rows` and `max_spacing`, and it writes the font file by hand. The header is five fields, each a number left-justified in four characters, padded with blanks to one record length of `(cells + 2) * rows`. After that comes one record per code from 33 to 254, with each row written as 'B' or blank and ended by "\r\n". The program already has its own `FontDims`, `letter_rows`, `letter_cells`, a header writer and `letter_record`, all doing the same work. The viewer and the checker tool each parse the header again with a local `field` helper and hard-coded limits.

Keeping the format in several places has already caused a bug. `choose_dims` bounds the spacing by `std::min(max_spacing, max_rows - d.cap_width)`, subtracting the capital width from the row limit. Width belongs against the column limit, and if the two limits ever differ, the importer will accept or refuse the wrong spacings. I don't want to patch that one expression locally. I want the importer to take its dimensions type, its limits and its record writers from the shared font-format module, so that only one description of the file is left.

The rule-drawn glyphs (box, shade, block, square) then take `const FontDims&` and use `letter_rows(d)` and `letter_cells(d)` in place of the methods. `dims_for`, `choose_dims`, `rule_glyph` and `build_font_file` change their signatures the same way, and the command that calls them declares a `tvfont::FontDims`. All limit checks move to `tv::min_capital`, `tv::max_capital`, `tv::max_letter_rows`, `tv::max_letter_cells` and `tv::max_spacing`. The spacing bound becomes `std::min(tv::max_spacing, tv::max_letter_cells - d.cap_width)`. The error messages keep their wording, with only the range numbers now coming from the shared constants.

In `build_font_file` I drop the hand-written header and record loop. The output starts with `tv::header_record(d)`, and each code from `tv::first_letter_code` to `tv::last_drawn_code` adds `tv::letter_record(d, dots)`, where each grid is flattened row by row into a byte vector. I reuse one vector and clear it for each letter so the dots vector is not allocated again per letter. This only works if the shared header is left-justified and padded to one record, as the importer's was. The program's removed header writer used the left-justified form, but I still need to check that the shared one pads to the full record length. I also need to check that the two code constants are really 33 and 254.

The source glyph type also moves from `Dots` to `Bitmap` in the shape map, in `glyph_of`, and in the clash lambda that compares sources with `==`. The comparison has to mean the same dot sets on `Bitmap` as it did on `Dots`, or two letters that should be kept apart could merge. The checker tool and the viewer stop using their local `field` parsers and call `parse_font_header`, `record_length` and the shared limits. The viewer probably gets stricter about which record each code has, since it can now use the highest code the file actually holds.

Tests should check that importing a known source font gives exactly the same bytes as before, both header and records. They should also check that the spacing error is raised at the bound given by the column limit minus the capital width. Finally, a file written by the importer should parse back through `parse_font_header` to the same `FontDims`, with every letter record found at the offset the print run expects.